When playing music fails, every error message ends with the same fixed text, "the media player is not available". This holds for opening, seeking, stopping, closing, setting volume and querying status. That text is often wrong, and it hides the real reason: a missing file, an unsupported format, a bad alias, and so on. Failure messages should instead carry the media device's own description of the error, while keeping today's message wording and file paths. Users and maintainers could then see from the console why MP3 playback did not work.

Today every call site treats MCI_SendString as a yes/no answer. SendMusic returns true when the call is truthy. Otherwise it prints its format string with the path and the constant "the media player is not available", then prints a newline. MusicStatus, SoundHardware_MP3Stop and SoundHardware_MP3SetVolume each call MCI_SendString directly and print that same constant on failure. Because only a boolean comes back, the real reason a command failed is lost before it reaches the console. That is why the messages all read alike and are often misleading.

The fix starts at the source. MCI_SendString needs to hand back the device's error code as an int32_t, and there needs to be a success value, kMciOk, to compare against. A companion MCI_GetErrorString should turn a code into readable text. Those live in another file and still need a look. The important detail is that success is now an equality test against kMciOk, not truthiness. Every caller here has to switch from `if (!MCI_SendString(...))` to comparing the returned code, or the sense of the check could silently flip. I'll go through each caller rather than trust that the old pattern still compiles correctly.

I could keep the three hand-written blocks in SoundHardware_MP3Stop and patch each one. It's cleaner to let them use SendMusic, since they have exactly the same shape: send a command, report a failure. Their messages take only one %s, though, while the MP3Play messages take the path and the error text. So I'll make the path an optional pointer defaulting to nullptr. With a path, SendMusic formats message with the path and the error text. Without one, it formats with the error text only. A pointer keeps the "no path" case explicit, with no sentinel empty string. Call sites in SoundHardware_MP3Play pass &path. The trailing newline is still printed separately, so the final output keeps its old layout.

MusicStatus and SoundHardware_MP3SetVolume stay separate. MusicStatus needs the answer buffer, and SetVolume's message has extra format arguments for the volume and level. Each gets the same treatment: keep the code, compare it with kMciOk, and print MCI_GetErrorString(error) instead of the constant. MCI_GetErrorString returns a std::string, so I keep it alive before taking c_str(). In SendMusic I store it in a local. In the one-line cases the temporary lasts until the end of the full expression, which covers the Output call.

On edge cases: MusicStatus zero-initialises its answer buffer and returns it whatever the outcome, so a failed status query still returns an empty string, just as now. SoundHardware_MP3Stop still bails out early when g_alias is zero or the status check fails, and still resets g_alias afterwards. Routing its commands through SendMusic doesn't change that flow, because the return value is ignored there just as before. I'm also assuming MCI_GetErrorString gives something sensible for codes it doesn't recognise. That's worth checking where it is defined.

A test should check that a successful command prints nothing and returns true. It should check that a failing open in SoundHardware_MP3Play prints the path followed by the device's error text, not the old constant. A failing stop or close should print the one-argument message with the error text, and no garbage from a missing format argument. Ideally it would also make sure that no output anywhere still contains "the media player is not available".